Today the input file is opened by its path, and the output's folder is opened separately later, when the replacement file is created. Between those two steps the folder's path can come to name a different folder. The run should read and write in one and the same folder, held from the moment the input is first opened.

Right now open_for_reading on Windows rejects device names and opens the file by its path. ReplacementFile::create then opens the output's folder on its own. On Windows that is a FILE_LIST_DIRECTORY handle that does not share deletion. On POSIX it goes through a local open_folder helper. Because the folder is resolved twice, it can be renamed or replaced in between. So I am moving the folder open into open_for_reading, which hands it back through a File out-parameter. create then takes that folder by value and moves it into folder_.

On Windows I reuse the same open_existing call that create used, falling back to "." for an empty folder. If the user may not list the folder, the handle simply stays closed and the file is still opened as before. The file itself is still opened by native_path(path); binding it to the held folder is a POSIX matter, and that part probably still needs a look. File::release becomes public. The caller in run must pass std::move(folder) to create. Tests should check that the folder's path cannot be renamed or removed while the run holds it, that a bare file name opens the current folder, and that an unlistable folder still lets the input be read.